On Windows, the file wrapper cannot yet tell whether another open of the same file is already in use. It has no way to take an advisory, non-blocking lock. It cannot report how many hard links a file has. It cannot say whether a failed open happened because another process holds the file. Callers need these to coordinate concurrent access: to skip a busy file or claim one exclusively, without ever stopping ordinary readers from reading its bytes. Any lock must also be let go at once when the file is closed, so a second open does not spuriously fail.

Today the Windows File wraps a HANDLE stored in an intptr_t. The destructor, move assignment and open() each release it with a bare CloseHandle. open() records an error_ and a not_regular_ flag, and read_at reads at a given offset. There is nothing to ask about the link count, whether the last failure was caused by another holder, or to take a lock. I am adding links(), in_use() and try_lock() to fill those gaps. The header and the POSIX side probably need matching declarations and implementations, which I still need to check.

For the lock I use LockFileEx with LOCKFILE_EXCLUSIVE_LOCK | LOCKFILE_FAIL_IMMEDIATELY on a single byte at a very large offset (Offset 0xFFFFFFF0, OffsetHigh 0x7FFFFFFF). Windows byte-range locks are mandatory, so locking offset 0 or the whole file would make read_at fail for anyone else reading data. Locking one byte far past any plausible end of file keeps out only another try_lock, which is the intent. I put the offset in one helper so locking and unlocking cannot drift apart. try_lock returns false only when there is no handle or on ERROR_LOCK_VIOLATION or ERROR_IO_PENDING. Any other failure counts as success, so that, for instance, a file system without lock support does not make every file look taken. That choice is debatable and worth a look by whoever relies on it. The handle is not opened overlapped, I believe, so ERROR_IO_PENDING should not really occur, but treating it as contention is the cautious reading.

The subtle part is closing. Windows may release a byte-range lock on a closed handle only some time later, so a fresh open that calls try_lock right after could see a stale lock. I therefore add close_file, which calls UnlockFileEx on that same byte before CloseHandle. All three close sites need to use it: the destructor, move assignment and the reopen at the start of open(). The unlock simply fails harmlessly when no lock is held. links() returns nNumberOfLinks from GetFileInformationByHandle, or 0 when there is no handle or the call fails. in_use() is true when error_ is ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION.

Tests should pin down several things. Two Files on the same path: the first try_lock succeeds and the second fails. Once the first is closed, destroyed or reopened, the second succeeds immediately. While the lock is held, the second File can still read_at the data. links() reports 2 after creating a hard link and 0 on an unopened File. try_lock on an unopened File returns false.